The panel's render() does too much work on every call. Even when nothing has changed, it asks every open gauge for its frame, builds a string key out of the light, the open windows and each frame's version, and compares that key. When one gauge changes, the whole panel picture is drawn again. It is called every frame, so this wastes time and allocates memory. render() should return at once when nothing changed. When only some gauges changed, it should redraw just their areas, without allocating on the steady path.

Today render() collects into a fresh vector of vectors the picture of every open gauge. It appends 'n' or 'd' for the light, 'o' or 'c' per window, and each frame's version to a std::string. It returns picture_ only when picture_key_ matches that key; otherwise it redraws everything. So every call allocates and touches every gauge, and one moving needle costs a full panel draw. The host now keeps a change counter, and gauge frame versions are distinct across all renderers. That lets me skip the work entirely when host_.changes() and the light match what I last drew. I can also find the changed gauges by comparing each placed gauge's frame version with the version the panel picture currently shows.

I record the drawn state in drawn_, drawn_light_, drawn_changes_ and drawn_open_ (one entry per window), and I add a per-Placed `shown` version where 0 means none. A whole redraw happens when nothing was drawn yet, when the light changed, when the picture size differs from the configured size (clamped to 1), or when any window opened or closed. Otherwise each gauge whose version moved adds its rectangle, clipped to its window, to damage_, and compose() redraws only those areas from the backgrounds and frames. shown_ and damage_ become members so they reuse their storage. I clear drawn_ before drawing so that if anything throws, the next call redraws from scratch rather than trusting a half-drawn picture. A gauge that lies entirely outside its window gets its version recorded but adds no damage.

Tests should pin down several cases. An unchanged counter returns the same picture without bumping version(). A single gauge change redraws only its rectangle and leaves pixels elsewhere identical to a full draw. Toggling a window or the light redraws whole. A resize after a size check also forces a full draw.